Callers embedding the library cannot hand a run variables whose values are plain data. Any value they pass as a macro gets expanded, so a `$`, comma, colon, quote, backslash or NUL in it is read as script. Callers need a way to pass named values that come out byte for byte and are never interpreted.

Today a macro's value is text that expansion reads: references, separators, quotes and escapes in it all mean something. The library options are gaining a list of name/value variables, which the engine keeps as `vars`. Start-up has to define each one as a macro with `define_macro`, using `check`, before the options' -D. Passing the raw value would make it script. So I am adding `data_value` next to `define_macro`. It rewrites each meaningful byte (backslash, `$`, comma, colon, both quotes, NUL) as a pair: `kMarker` followed by the byte with its high bit set. A literal `kMarker` becomes a doubled marker. Expansion then sees no syntax, and only the writing path turns the pairs back into the original bytes.

I prefer this to adding a separate "raw" flag on macros, because stored values keep flowing through the existing paths unchanged. The writer's decoding of these pairs still needs a check. Tests should pin down round-tripping of every special byte, embedded NUL, a literal marker byte, and high bytes that sit next to a marker.